The css library command and its sibling library commands (effect, template) parse their arguments through their own builder-style parser. The batch commands use a different options parser. The library commands should parse the same way, so options, errors and operands behave alike across the CLI and there is one parser to maintain.

Today runCssCommand hands a default ArgParser to parseLibraryArgs, which adds the "yes" flag, parses ctx.args, prints the parser error plus usage on failure, and returns the parser. The command then reads the action via positionalAt and counts operands with positional().size(). The shared helper is moving to the parseOptions/ParsedOptions machinery, which is probably the one the batch options header provides. Its new signature takes a set of value options and a set of flag options, names them with their leading dashes, and returns ParsedOptions with an operands vector. Css takes no options of its own, so it passes two empty sets and swaps positional() for operands. The slicing that drops the action word stays guarded by count > 0.

I considered keeping ArgParser behind an adapter. That would still leave two parsers to maintain, so I'm converting every caller instead. Effect and template change in the same way, and template's option lookups gain the "--" prefix. A test should pin down that --yes is still accepted, that an unknown option gives a usage error, and that list, show and the plain item actions see the same operands as before.